The step of a cut's progress record is a free-form string today. Code compares it against literal labels such as "error", "已完成" and "已停止", so any wording change or typo breaks those checks without warning, and clients of progress.json and GetTaskProgress can only key on a Chinese display label. The step should be a fixed set of known values. The record should carry a stable machine-readable code next to the label, and readers of old records should still map them correctly. Related option names are also due to follow the project's PascalCase field style.

TaskProgress::Step is a std::string. The comment on it says "error" after a failure. IsRunningStep treats any non-empty step that is not "已完成", "error" or "已停止" as running. In this cut command file, CutTask checks `last->Step == "error"` before it swaps in the fuller failure message. Once the models header turns Step into models::CutStep, that string comparison no longer compiles, so here it has to become CutStep::kError. Other code that compared against the step text probably needs the same treatment. SaveTaskProgressToDisk now takes a CutStep, and its callers need a look.

I keep the existing "step" key as the label so current readers see no difference, and I add "stepCode" after everything else in the saved record, including after earlierMs. Keeping the record a string and adding a helper on the side would still let a mistyped literal compile. Decoding has to stay lenient: a known label like "切片中" maps to kCutting, and an unknown label should probably map to something harmless. The tests should pin the exact byte layout. That means stepCode last, after summary and after earlierMs when earlierMs is present, plus a round trip of kDone and the lenient table with real labels.

I'm also renaming fields in the same pass to match PascalCase. StopSignals::Options gets SecondEndsProcess and LastWords, and the header comment and both platform implementations follow. The designated initializer here changes to match. The same goes for the CheckSettings option OutputMayBeMissing and OutputOptions::any becoming Any. This file no longer uses the stage_context include, so I drop it, though I should confirm nothing still relies on it coming in indirectly.